In Direct3D12HostGpu::DisposeWorld, the step that adopts a world's raw ID3D12Resource reference into a ComRef takes more steps than needed. It creates an empty vector, appends to it, then reaches back through back(). This should be made simpler and easier to read, and the ownership behaviour must stay exactly the same.

Right now DisposeWorld removes the world from suite_ and takes world->data out with std::exchange. It returns early on null. Otherwise it builds an empty std::vector<ComRef<ID3D12Resource>>, calls emplace_back, and writes the raw pointer through let.back().Put(), which takes over the world's existing reference without an AddRef. Under worldLock_, a resource whose GetDesc().Width equals worldBytes_ is moved into freeWorlds_. The emplace_back-then-back() pattern is just noise for a single element.

I'll size the vector at construction with let(1) and use let[0] both when adopting through Put() and in the move into freeWorlds_. The vector itself stays, because the code after the locked block probably uses it or hands it along, and I haven't checked that yet. The adopt-without-AddRef meaning of Put() and the width check are unchanged. A test should check that disposing a world whose width matches ends up with exactly one pooled reference in freeWorlds_, and that a null data pointer still returns early.